The indicator picture names ("green_circle", "orange_circle", "red_circle", "gray_circle") and the "config/images/" folder prefix are spelled out as raw string literals in many places: virtual zones, zones, sensors, panel state handling, reply steps, plan item presentation. A typo in any one copy would silently break an indicator or an image path. Each name should be defined once and shared, while the produced strings and paths stay exactly as they are today.

In the virtual zone object, the constructor checks whether `imagePath` already starts with "config/images/". If it is not empty and does not, the constructor builds a filename from that prefix, the GUID text of `FID` and the original extension. `PictureOfLevel` maps `LevelNormal`, `LevelFault` and `LevelFire` to green, orange and red circle literals, and anything else to gray. The same literals appear in the zone object, the sensor's camera status label, the panel-state zone words, `ChangePanelGUI` and `TPlanItemPresentation`. Nothing ties these copies together. I'll use the shared `TProjectFileNames::ImagesFolder` for the prefix, and add a `TStatePicture` enum with a `StatePictureName` function in model/live. In the panel-state table, the `const char* Picture` field becomes the enum, which is clearer than keeping a char pointer and converting it at the call site.

The main risk is a changed value. `ImagesFolder` has to equal "config/images/", trailing slash included. If it doesn't, the `startsWith` check stops recognising existing paths and every image gets copied under a fresh GUID name. `StatePictureName` has to return exactly the four old names, because those probably key into the resources. A test should check each enum value against its old string and confirm `ImagesFolder` equals the old prefix. It should also cover both constructor branches, one path already inside the folder and one outside it, plus a path with no dot, which gets no extension.